The build breaks with clang when -Werror is on. The tile loops carry OpenMP simd requests, and in the clang build they call the ordinary scalar erfc and log2. Clang cannot vectorise those loops, warns that it is ignoring the request, and -Werror turns that warning into a failure. That clang configuration includes the page's WebAssembly build. The GCC x86-64 glibc build should keep its vectorised loops exactly as they are, and the clang build should compile cleanly. The comment at the top should also say correctly which instruction sets the loops are built for, since AVX-512 is one of them.

The file branches on compiler and platform. Under GCC on x86-64 glibc it declares glibc's erfc and log2 with `omp declare simd notinbranch`, so the vector math library supplies vector versions. It also defines KVOX_VECTOR_CLONES with target_clones for "avx512f", "avx2" and "default". In every other case KVOX_VECTOR_CLONES is empty. The loops themselves carry a bare `#pragma omp simd` whichever branch is active: the autocorrelation partial sums, CellLengths, the scale computation and the prediction loop in MeasureTile.

The failure is in the clang branch. There erfc and log2 are just scalar library calls and nothing declares them as SIMD. When clang is asked to vectorise a loop containing them, it reports that the loop was not vectorised. With -Werror that report becomes an error. GCC has no such problem, because its simd declarations make the calls vectorisable.

I could drop the pragma only on the loops that call erfc or log2, but that would leave an uneven rule that is easy to break later. I could also silence clang's pass-failed diagnostic with a pragma or a build flag, but that hides a real "this didn't vectorise" message that someone might want to see. Instead I'll define a macro, KVOX_SIMD_LOOP, beside KVOX_VECTOR_CLONES. On the GCC glibc path it expands to `_Pragma("omp simd")`, and elsewhere it expands to nothing, with a short comment saying why. Then every loop uses it. GCC sees exactly the pragmas it sees now, so its code generation should not change. Clang and the WebAssembly build get plain loops, which they may still auto-vectorise on their own. This also covers the autocorrelation and prediction loops, which call no libm functions. Clang might accept the pragma on those, but keeping the rule to a single condition is simpler. The cost there is only a lost hint.

The directive has to go through `_Pragma` because a `#pragma` line cannot come out of a macro expansion. The macro line sits at column zero inside indented code. That looks odd, but it is harmless. In the autocorrelation loop the macro follows a `#pragma GCC unroll 9`. The unroll applies to the lag loop and the simd request applies to the inner k loop, as they do now.

The header comment still says the loops are built twice, for baseline and AVX2, and it mentions only four- and two-wide glibc variants. That is out of date, because target_clones already lists avx512f. I'll rewrite it to say three builds and eight-, four- and two-wide variants. The claim that results do not depend on vector width still holds, because every loop is elementwise or sums in a fixed order. I should check the rest of the file and the build scripts for other bare `omp simd` uses or flags such as -fopenmp-simd that would still trigger the clang diagnostic.

For testing, the clang build with -Werror, native and WebAssembly, should compile without warnings. The GCC build should produce the same code-length figures as before across the baseline, AVX2 and AVX-512 clones. If possible, a test should compare MeasureTile outputs between a clang build and a GCC build. They will agree only within the few-ulp tolerance of the vector erfc and log2, not bit for bit.